Undoing the last rename currently shows its failures in message boxes as it goes, and the undo history itself tells the window whenever undo availability may change. That ties the history to the UI and makes undo impossible to exercise or test without message boxes. Undo should instead report what happened to each file, as a batch rename does, and leave showing that report and refreshing the undo state to the caller.

Right now UndoHistory::UndoLast takes a MessageBoxes and a title, reports refused or failed renames through them, and returns only a bool saying whether there was anything to undo. Both Record and UndoLast also fire a `changed` callback through a private Changed(). The header pulls in platform/FileSystem.h for FileIdentity and holds the RenamedFile struct itself. The batch rename side is being reshaped into a planning step plus a result made of RowOutcome rows inside a BatchResult, and undo is basically a batch of renames back. So I am making UndoLast return std::optional<BatchResult>. It returns nothing when the history is empty. Otherwise it returns the entry's folder and folder identity plus one row per file. A file that has been replaced or written since, or a folder that another has taken the place of, becomes a Failed row carrying the refusal text. A system failure carries the system's text, and the other files still go on.

RenamedFile moves to rename/BatchRename.h, so this header includes that and forward-declares FileSystem. I drop the `changed` callback, so callers have to refresh CanUndo themselves after Record and UndoLast. Those callers still need a look. Tests should pin down three things: an empty history yields nothing, the entry is dropped either way, and refused files appear as Failed rows with their names while the others are still renamed.